Playlists from other players often lose tracks when we import them. An XSPF track with several <location> elements yields only its first location, so when that one is missing the track is lost. Any xml:base on the playlist, track list, track or location is ignored, so relative locations resolve against the wrong folder. ASX ENTRYREFs, which point at other playlists, are dropped. Windows Media Player .wpl playlists cannot be read at all. Imports should keep every usable location, the bases it depends on, references to other playlists, and the entries of WPL files.

Today the reader handles ASX, M3U, M3U8, PLS and XSPF, and PlaylistRules has no value for WPL. XSPF and non-own ASX files go through XmlPlaylistScanner. Its sink receives a value and a bool "alternative", and passEntry forwards that bool into PlaylistEntry. XSPF passes only the first <location> of each track. ASX ignores ENTRYREF. A single bool cannot express "this is a reference to another playlist", so I am replacing it with the scanner's Role enum (Entry, Alternative, Reference). That is cleaner than adding a second flag.

Because XML entries now also carry the xml:base values the scanner holds in scope, I am giving them their own passXmlEntry. That function takes the Role and reads m_xml.bases() during the sink call, which is the only time that list is valid. It always uses the XML escapes and the reader's charset. passEntry loses its alternative parameter and serves only the line-based formats.

WPL needs a new PlaylistRules value. It gets a scanner in Wpl mode, with entries in Path form because media src values are paths. It has to be fed in dispatch, finished in complete like XSPF, and ignored in endLine. Choosing Wpl from a file's extension probably happens elsewhere and needs a look, as do the places that switch over PlaylistRules. The header comment must describe the new rules.

Tests should cover:
- every location of an XSPF track, with the later ones marked as alternatives
- the bases delivered with each entry
- locations inside <extension> being skipped
- an ENTRYREF outside any ENTRY coming through as a reference
- WPL media src values coming through as paths